`qvcli upload` prints "ok" as soon as the configuration has been written. It never checks that the controller actually holds those values after its restart. A controller that stores something different still looks like a success.

The controller is also unreachable for a moment after an upload. Anything run straight afterwards, such as a reset, has to wait by hand.

Upload should report success only once the controller, back from its restart, reads back exactly what was written. Otherwise it should name the fields that differ and exit with 1. `--no-verify` should skip the check.

Separately, `download --all` should give each controller its own newer-config-version notice instead of repeating the first one's notice for the controllers after it.

Today the upload path writes the public, private and motor structures, prints "ok public private motor" and returns. Nothing confirms that the controller kept what it received. The restart that follows an upload is left for the caller to ride out. That is why this test sleeps 1100 ms before sending `reset`: without the pause, the next command would reach a controller that is not answering yet.

I want the upload itself to finish the job. It should wait for the controller to come back, read the configuration back, and compare it with what it wrote. Only a match counts as "ok". Putting the wait inside the CLI's upload, rather than in every caller, also removes the sleep here; the test can send `reset` straight after. I add a check that stderr shows the "Overwrite config? [y/n]" prompt. I considered leaving verification to the user, who could download the config and diff it, but an upload that quietly reports success on a mismatch is the actual problem.

For failures, the simulator probably needs a way to store different values from those written. I plan a `--config 0x400:flip-byte` option for it. The failure is reported on stdout on the usual per-device line: "failed: Read-back verification failed: …". That message names each differing field with its structure, which here are public speedLimit, private baseVoltage and motor[0] lineInductance. A "qvcli upload: Upload verification: " line goes to stderr, and the exit code is 1. `--no-verify` restores the old behaviour against the same simulator, giving exit 0 and the plain ok line. That option matters when someone deliberately writes to a controller that is known to alter values.

The `download --all` issue looks like state carried from one controller to the next. A version-201 notice from 0x400 gets reported again for the version-200 controller 0x440. Each controller should be handled as a separate selection. The test starts the simulator with `--config 0x400:v201` and checks that "Have downloaded a newer config version." appears exactly once in stderr. The existing output lines for both files must stay unchanged.